When a kitchen or bar printer stops, production tickets wait in the queue, and the tables screen gives the operator no sign of it. The operator only finds out when the food never arrives. There is also no way, from that screen, to see recent production tickets or to send one to print again. The tables screen should show a status-bar warning while tickets are late, and it should clear once they print. F9 should open a production window at any time. That window lists recent tickets and reprints a selected one, after confirmation, under a REIMPRESSÃO heading.

Today the tables screen, TFrmMovMesas, knows nothing about production. The agent and the printer queue work in the background and record each ticket's state in producao_ticket, but nothing shows that state to the operator. The existing CUPS test already drives a stopped printer. With cupsdisable, the ticket stays unprinted and its reason is recorded as "P1 sem papel". When the queue comes back, the ticket prints once and its state becomes "I". So the data for a warning is there; nothing in the UI reads it.

I keep the check in a separate widget placed on the status bar, between the selected-table text and the paging controls, rather than in the form itself. Its Confere method asks the database how many tickets are not 'I' and were created before some threshold. It shows or hides itself from that count. I call Confere from the form's regular refresh path, which includes marcaOpcoesConta, so I need no new timer. F9 is an action on the form that opens the production window through the widget, so the shortcut works whatever control has focus. The queries are wrapped so that a database without the production tables counts zero or lists nothing, and does not raise an error.

The ticket's age matters. A ticket that is still pending just after it is created must not raise the warning. In the test, the first Confere runs right after the failure and has to leave the widget hidden. Then I move the clock forward with DefineRelogio to 20:06:10 and call Confere again. Now the warning should appear, and its text should start with "1 PEDIDO(S) DE PRODUÇÃO". After cupsenable, once the ticket is marked "I", one more Confere must hide the widget. Checking all three steps pins down the threshold and the clearing.

For reprinting, the window shows a grid of recent tickets. The columns are id, sector, table, type, creation time, state, reason and a one-line item list. The reprint button asks for confirmation and then resets the ticket so the agent picks it up again, with the reprint flag set. The second test opens the window through F9 by catching it with quandoAbrir. It reads the single row and expects exactly "1", "BAR", "12", "VENDA", "20:05:09", "impresso", an empty reason, and "2 SUCO DE LARANJA". It answers Sim to the prompt, and checks the prompt text "Reimprimir o pedido 1? Ele sairá com o título REIMPRESSÃO.".

Finally, one more Trabalha pass must print the ticket again. The bytes must be the same as the first print, except that right after the initial command there is a large-font "REIMPRESSÃO" line, with the Ã as byte \xC3, which is the Latin-1 encoding. The capture on the bar queue should then equal the first ticket followed by the reprinted one. That proves the reprint goes out exactly once and carries the heading. The test file also needs the new headers for the warning widget and the production window, plus QTableWidget for the grid.